When a CAN interface drops out underneath us (a SocketCAN interface taken down, an adapter pulled), the Qt CAN backend only prints a warning and carries on as if still on the bus. The rest of the program is never told the channel is gone. It should hear of the loss once, with the reason, but not when we close or disconnect on purpose. Separately, ThreadSanitizer flags the hand-off between callers and the CAN bus thread as racy. Those reports need to stop, so real races in this backend stay visible.

Today BusThread wraps a QThread plus a context QObject moved onto it. Run executes the work inline when called from the bus thread. Otherwise, if the thread is running, it posts the work through QMetaObject::invokeMethod with BlockingQueuedConnection, and if not, it silently does nothing. Stop calls quit and wait. The device's slots run on that thread. The stateChanged handler only stores m_state and notifies m_stateCond, and errorOccurred only logs through qWarning. Nothing marks the backend as having left the bus.

The ThreadSanitizer trouble comes from the hand-off happening inside Qt's event queue and its futex-based waits, which are uninstrumented. The tool cannot see that what a caller wrote before Run is visible to the work, or that the work's writes are visible after Run returns, so it reports races that aren't real. Suppressing those reports would also hide real bugs in this code. So I want the hand-off to go through synchronisation the tool can see. I'll make BusThread derive from QThread and keep its own queue of jobs, a std::mutex and a condition_variable. The loop gets woken through an eventfd that a QSocketNotifier watches inside run(). The eventfd is non-blocking, and one read drains its counter. RunJobs then empties the whole deque, so several wakes that coalesce still run every job.

There are edge cases to handle. Run from the bus thread itself must stay inline, or it would deadlock. After the loop ends, m_running goes false under the mutex and waiters are notified. A Run that finds the thread stopped returns at once, and a job still Queued when the thread stops is erased from the deque, because it will never run. A job cannot be caught in Running at that point, since exec only returns between handlers. Stop calls exit() through Run, so the exit happens on the thread itself. It then waits and finally takes the mutex once more. That last lock gives the tool an ordering edge for everything the thread did, which Qt's wait alone doesn't give it.

For loss reporting I'll add an m_onBus flag under m_stateMutex. Start sets it only once the device is up. Close and Disconnect clear it first, so a teardown we asked for reports nothing. LeftTheBus tests and clears the flag under the lock, so it reports at most once even though two paths call it. One path is stateChanged reaching UnconnectedState. The other is errorOccurred with ConnectionError or ReadError, which is how a downed SocketCAN interface shows up, as failing reads. LeftTheBus runs on the bus thread, so reading m_device->errorString there is fine. When that string is empty, the message falls back to "the connection ended".

Other code has to change with this. The header needs m_onBus and LeftTheBus. CanBackend needs ReportLost, which hands the backend's kind and the reason to a handler registered through SetCanLostHandler. Someone above, probably the link layer, has to install that handler and treat the channel as closed. The includes need <sys/eventfd.h>, <unistd.h>, QSocketNotifier, <deque> and <algorithm>.

Tests should pin down several things. Bringing a started virtual or vcan interface down yields exactly one lost report, with the interface and plugin in the text. Close or Disconnect after Start yields none. Run after the bus thread has stopped returns without running the work and without hanging. Run from inside a job runs inline. An open/transmit/close cycle under ThreadSanitizer should raise no report from the BusThread hand-off.